Building with clang produces -Wuninitialized warnings on the constinit initializer of the global profiler object. Its root node and zone refer to each other by address inside the object being defined. These are false positives and they break warning-clean builds, so the build should be quiet again under clang without changing what the initializer does.

The global profiler is a constinit ProfilerCore built with designated initializers. Some fields point back into the same object, for example .current = &profiler.root_node, and the root node and zone point at each other in the same way. Only addresses are taken; no member is read before it is set. Clang's -Wuninitialized does not tell taking the address of a member of the object under construction apart from reading it, so it warns. GCC is probably not affected, since the fix is only needed for clang.

I could move the wiring of these pointers into the runtime init path. That would break the constinit guarantee and the point of having the object ready before any code runs. So I am keeping the initializer exactly as it is. I will add a clang-only diagnostic push, ignore "-Wuninitialized", and pop, wrapped tightly around this one definition so other code still gets the warning. I will add a comment explaining why. A build check under clang with warnings as errors should confirm that this file compiles clean.